The history dialog's tests depend on the time of day they run. Entries are stamped at noon today, so in the morning they lie in the future. Depending on the hour, the tests then see rows missing from the default date range or listed in the wrong newest-first order. The entry written as a broken file behaves the same way. The tests should pass at any hour, including just after midnight, because they describe the dialog's behaviour and not the clock. The calendar test still needs an entry dated today and one dated a year earlier.

Today the test helpers build every entry time from `todayAtNoon()`, which returns noon of the current date. `addEntry` writes the compressed NZB under a name carrying that stamp, then sets the file's modification time to the same stamp. The list shows the newest modification first, and the window opens with a default range covering the last month. When the suite runs before noon, "today at noon" is a future time. Stamps one minute past noon are later still. The comment I am writing down calls for entries that are in the past and inside the default range, and a future stamp meets neither. So whether these tests pass depends on the hour.

The broken entry in `aBrokenEntryLeavesNothingToActOn` is a second problem. It is written directly with `writeFile`, and only its name carries a stamp. Its modification time is left at the moment of writing. The good entry's modification time is set to noon. The test expects "Broken" above "Good", and that holds only when the moment of writing is later than noon, which means only in the afternoon. The file's name and its modification time disagree, and the order follows the modification time.

My fix is to make every time relative to now. A `minutesAgo(n)` helper subtracts whole minutes from the current date and time. One or two minutes ago is always in the past, and it is well inside a month, so near midnight it does not matter if it falls on yesterday. Pairs that need an order get distinct offsets: one minute for the newer entry, two for the older. For the broken file I am splitting `addEntry` into `addRawEntry`, which takes the bytes as given, and a thin `addEntry` that compresses and delegates. The broken entry then gets the same naming and modification-time treatment as a good one. Its ordering then comes from its stamp and no longer from when the test happened to write it. I considered keeping a fixed time and moving it earlier, say to one minute past midnight. That would still be wrong at the boundary, and it would leave the broken file's modification time unset.

`picksDatesWithTheCalendar` is different because the date itself matters: one entry must be today and the other exactly a year before. One minute ago can be yesterday right after midnight, so `earlierToday()` takes the later of one minute ago and the start of today. Right at midnight that can equal the current moment rather than lie before it, but it is never in the future. The year-earlier entry is derived from a second call of `earlierToday()` with `addYears(-1)`.

`todayAtNoon()` then has no users and goes away. The entry dated 2001 in the delete test stays fixed, since it is meant to fall outside the default range. Each other call site only swaps its time source. The expectations about row counts and name order stay as they are, because they were always meant to read newest-first from these relative times.

The tests should pin down that a single entry appears and can be ticked, whatever the hour. Two entries should list newer first by their stamps, and that includes a broken entry whose bytes cannot be decompressed. The calendar should separate today's entry from the one a year back, even just after midnight.